The skinning and runtime player benchmarks should measure the same character that game runtimes are compared on. Both still split its 5,000 points evenly over the 30 regions, about 166 or 167 points each. That rig has 29 regions of 130 points and a last region of 1,230. Each benchmark also keeps its own copy of the region and point counts. Until the character is split the same way everywhere, the numbers are not comparable across benchmarks or with other runtimes. Both benchmarks should use that split from one shared definition, and their descriptions should state it.

Today the skinning benchmark builds its character with the literal call scene(30, 5000, 6), both in runLoop and in the registered BM_SkinCharacter benchmarks. Inside skinScene, each region's first and last point come from an even proportional split, points * r / regionCount, computed in long long. The runtime player computes its own even split, kPoints * r / kRegions, from local constants. So both skin a character whose region sizes differ from the comparison rig's. The shared rig header already holds the skeleton both benchmarks use, so the point split belongs there too. I am adding kRegions, kPoints, the small region size and a regionFirst(r) helper. Region r then covers [regionFirst(r), regionFirst(r + 1)), and regionFirst(kRegions) returns kPoints, so the last region ends at 4,999.

skinScene also builds the one-region scenes, from 2k to 1M points. Those must keep the even split, which for one region is just the whole range. I therefore use the shared split only when regionCount equals benchrig::kRegions and points equals benchrig::kPoints, and keep the proportional formula otherwise. That is simpler than passing a split function into scene(). Any other caller that happens to ask for exactly 30 regions of 5,000 points would also get the character's split, and that is what I want. The two literal scene(30, 5000, 6) calls become the shared constants so they cannot drift from the header. The header comment and the file comments need to state the 29 × 130 plus 1,230 split.

The runtime player needs no such switch. Its per-region triangle strip loop then produces different index counts for the large last region, which is expected.

A check should pin down that the regions tile [0, 5000) with no gaps. Regions 0 to 28 should hold 130 points each, region 29 should start at 3,770 and hold 1,230, and both benchmarks should derive identical bounds.